The ball spawn test only checks that balls land on whole cells away from the border across many seconds. It never pins down exactly where a ball goes for a known seed. A single exact-placement case is needed so that any drift in how spawn positions come from the random stream gets caught.

Right now the test seeds `gGame.balls` with 1 and confirms the classic first `rand()` values 41, 18467 and 6334. It then sets `count` to 3 and loops the calendar from 1000 to 1099 seconds, calling `spawn()` each time. That loop is good for catching out-of-range positions. It says nothing about which values feed x and y, so swapped axes or a skipped draw would still pass. Since `spawn()` seeds itself from the calendar second, I can set the calendar to 1 and reuse the known sequence. Ball 0 should then sit at x = 41 % 25 + 3 and y = 18467 % 25 + 3.

I'll compare both coordinates in one expectation and stream the actual x and y on failure, so a mismatch shows the real position. The values 25 and 3 encode my reading of spawn's cell range and border offset. I should check that against the spawn code before relying on them. The range loop stays as it is.